PNG export of a symbol that is small enough to paint whole prepares the raster twice. The encoder validates and lays out the symbol, then hands the same reading, dpi and options to the plain raster render, which does all that preparation again before painting. The duplicate work is wasted, and it leaves two places that have to agree on what was prepared. A small PNG should be painted straight from the preparation that was already done. The output, its dpi and the error messages for out-of-memory and paint failures must stay exactly as they are now.

RenderRaster calls PrepareRaster to fill a TSymbol and TPaint. It then allocates an RGB32 QImage of Symbol.Width by Symbol.Height, reports "Not enough memory for %1 x %2 pixels" if that fails, and stamps dots per metre from Dpi / MetresPerInch. It paints with PaintRows, turns any Exception into Out.Error, and finally moves the image into Out. EncodePng starts the same way: it calls PrepareRaster into its own R, Symbol and Paint. If width × height × 4 is within PngBandBytes, it throws that preparation away and assigns R = RenderRaster(...), which prepares everything again. Larger symbols take the banded path and reuse the prepared Symbol and Paint.

The fix is to move everything after preparation into a helper, PaintImage, which takes the prepared Symbol and Paint, the dpi, and the TRasterExport to fill. RenderRaster becomes "prepare, and if that succeeds, paint". EncodePng's whole-image branch calls the same helper on the R it already holds. I considered adding an overload of RenderRaster that accepts a prepared symbol, but that would widen the public rendering entry point for one internal caller. A file-local helper keeps the image creation, dpi stamping and error wording in one place without that cost.

One subtlety: R is no longer replaced wholesale. Whatever PrepareRaster wrote into R on the first call stays there, and PaintImage only sets Error or Image. Since the second preparation ran with the same inputs, it should have produced the same fields, so this ought to be equivalent. Still, I want to check that PrepareRaster leaves nothing in R that the old reassignment used to reset. EncodePng's following lines still read R.Image and R.Error, and PaintImage sets exactly those, so that branch needs no other edit. PngOfImage still receives Dpi separately, as before.

A test should encode a PNG just under the PngBandBytes threshold and check that the result decodes to the same pixels and dpi as RenderRaster at the same settings. It should also confirm that a symbol just over the threshold still goes through the banded path. If allocation failure or a paint exception can be triggered in a test, each should still surface through Error with the same text as before.